The registry API header does not document what CreateKey and SetValue do with paths and names the store cannot hold. Those are keys more than 512 levels deep, key names over 255 characters, value names over 16383 characters, and names containing line breaks. Callers need the contract stated so they can depend on it.

Today the header says CreateKey makes keys and SetValue writes values, but it gives no limits. A caller can't tell whether an overlong name is cut short, only partly created, or rejected. The behaviour I want to pin down is as follows. CreateKey returns kErrorInvalidParameter and creates nothing when the path is more than 512 levels below the hive, when any component is over 255 characters, or when any component contains a line break. SetValue refuses a value name over 16383 characters or with a line break, returning 87. The "creates nothing" part matters most, because a path that fails partway must not leave the earlier levels behind. The implementation probably has to check the whole path before it makes any key.

Tests should cover each boundary exactly: depth 512 is accepted and 513 is refused, a 255-character name is accepted and 256 is refused, and a 16383-character value name is accepted and 16384 is refused. They should also check that after a refused CreateKey none of the path exists, and that both \r and \n are rejected.